When the selected unit stops answering for a while, any fader, mute, phantom, mix-bypass or switch move made in that time is dropped. The control shows the new value, but the unit never receives it. It should be the other way round: once that unit answers again, it should get the latest value of each control that was moved, once each. Nothing meant for it should go to another unit. Values that a read-back merely put on the controls are not moves and must not be replayed. A read-back cut short by the time-out should also be retried.

Today every control setter (setFeature, SetMixBypass, setSwitch) goes straight through send(). That call returns false in two cases: when the time-out gate refuses the command, and when transmit returns a non-zero status. Nothing records what was being sent. The panel has already moved its control, so once the unit recovers, its state and the panel's disagree until someone moves that control again. The gate made this worse: after one time-out it holds back later commands, so a user dragging a fader on a slow unit loses every step.

I want a small store of failed control commands inside the unit object, since every control passes through it. Each entry is keyed by the status frame of the same control, so a newer value replaces an older one and only the latest goes out. A new sendControl drops the control's old entry before sending, because the new value supersedes it. It keeps the frame only when the unit is slow: the command timed out or the gate held it back. I track that as unitSlow_. I set it true before the gate check and then set it from status == TVC_STATUS_TIMEOUT. A unit that fails at once is probably gone and will be read afresh when it comes back, so its moves are not kept. Retrying in a loop would block the UI, and a per-control dirty flag in the panel would spread over many classes. That is why I chose this approach.

Replay happens in resendFailed. It runs after any successful send, when a Refresh begins (so the read-back sees the moves), and from MixMod's timer. It stops at the first failure and puts the unsent rest back at the front in the same order. A resending_ flag stops the successful sends inside it from calling it again. The entries belong to one unit, named by its device path through selectedUnitPath. Remembering a failure for a different unit replaces the list. Replay runs only while that unit is selected, because the name commands briefly select other units and their successes must not carry these frames there.

Read-back values must not become pending moves. A command sent during a read-back, or one echoing a value the read-back set, is not kept. delayAVC marks its request as an echo when isReadingBack is true, and an Echo guard in its timer callback carries that mark into the unit. delayAVC's destructor also flushes a pending timer so a last move is not lost. Separately, readBackIncomplete_ notes that a refresh lost commands, whether the gate held them back or transmit failed. When readBackDue reports it and the gate admits again, MixMod sends "UnitChange" so the controls showing defaults are read again.

Edge cases: the gate's refreshing state decides both whether a failure marks the read-back incomplete and whether it is kept. A Refresh clears readBackIncomplete_ only when it is the outermost one. The header also needs <string>, and the source file needs TvcStatus.h and <algorithm>.

Tests need to pin several things. A fader moved twice while timed out sends only its last value. Mute, fader and phantom go out in order once their unit answers, triggered here by a name read that visits it. Another selected unit gets none of them, and calling resendFailed again sends nothing twice. The existing refresh test now sends the held-back fader before the read. The outside-refresh test counts one more send for the retried mute.